The decode CLI command keeps its own table of WSJT-X message type names so it can explain why a datagram is ignored. That list can drift from the names the reception code uses for the same message types. The command should name types exactly as the intake side does, with one source of truth for the naming.

Right now `describeMessage` in the CLI formats the "not a QSO Logged message" explanation using a file-local `messageTypeName`. It looks the type up in a sixteen-entry static array, from "Heartbeat" through "Configure", and returns "unknown" past the end. That duplicates knowledge the reception layer probably also needs, for logging ignored datagrams for example. If someone extends or renames an entry in one place, the CLI's text and the intake's wording diverge. I'd rather drop the local table and call `Intake::MessageTypeName` from `reception/datagram_intake.h`. That function returns a QString, so the `QLatin1String` wrap goes away.

I need to check that `Intake::MessageTypeName` exists with a quint32 (or compatible) parameter. It should cover the same indices and still give "unknown", or an equivalent fallback, for out-of-range types. Otherwise the CLI output changes unexpectedly. The `.arg(where, name)` call still takes two QStrings. A test should feed a datagram with a known non-5 type, such as Heartbeat (0), and one with an out-of-range type. It should assert the name text in the message, so the CLI and intake naming stay tied together.